The core carries helpers that no longer seem to have callers: GetRequiredMultiByteLength, FormatNameIndex, GetDirectoryPart, GetFileTitlePart and SplitString. Their tests still pin them in place. Remove them and their tests so the helper surface matches what the project actually uses.

In the code-page test, one assertion is about GetRequiredMultiByteLength. It expects "A=1" under CodePageWestern to need 4 bytes. The other assertions exercise GetMultiByteFromUnicode and GetUnicodeFromMultiByte, and they stay. That includes the check that an undefined byte becomes U+FFFD instead of being dropped. Once the length helper goes from CStdioFileEx, its assertion has to go too. The converter checks keep covering the code-page behaviour. The same cleanup covers FormatNameIndex, a thin "%s%d" wrapper over FormatInt. It also covers the path and text helpers GetDirectoryPart, GetFileTitlePart and SplitString. Each goes with its declaration, its definition and its test.

Before deleting, I need to search the whole project for callers of each name, including the convert-to-multibyte path that probably used the length helper. If any caller remains, I should inline the logic at that call site rather than keep a one-use helper. GetFileTitlePart's odd four-case rules are the part most likely to be relied on implicitly, so I'll check its uses closely. The Parts alias in the paths test may lose its last user once the SplitString test is gone, so that needs a look. GetAppDirectory's trailing-slash test and SplitKeyValue are untouched. After this, the remaining tests should still build and pass without the removed names.